The parse tool command still works with loose types. Its JSON header and number writers are templates that accept any report type. It passes the work folder to theme loading as a raw string and treats the result of reading a report body as a plain int. Other parts of the code now give these a shared report header, a typed fetch status and a work-folder layout type. The parse command should follow the same model, so it builds again and keeps the same JSON output.

Today WriteHeader and WriteNumbers are templates over a Report type. They only ever read fields like timeKey, code, issueType, depthText, maxScale, magnitude and latitude. Those fields now live in ReportHeader, which LatestReport::Reset resets as a base and IsSameEvent takes. So the template no longer earns its keep, and both functions can take a const ReportHeader& directly. That turns a mismatch into a plain compile error instead of a template instantiation failure. It probably still accepts both the latest and history reports, assuming both derive from the header, which I should confirm.

Two call sites also break. LoadWorkFolderTheme now takes a WorkFolderLayout, so I wrap the folder string the same way the resolve command does. ReadReportBody now returns FetchStatusValue, so status gets that type. The comparison against FetchDone still works. JsonWriter's Value probably has no overload for the enum, so I cast it to int when writing the "status" key. That keeps the emitted number unchanged for FetchBadBody, FetchUnchanged and FetchDone. A test should pin the JSON "status" value for each of these three outcomes. It should also check that the header and number fields come out identical for a latest report. It should check that a theme's font paddings still load when a work folder is given.